Sequential (baseline) JPEG decoding spends too much time in its inner loop. For every DC and AC symbol it looks up the Huffman entry, then branches on whether the magnitude bits were already folded into that entry before reading and sign-extending them. Folded and unfolded symbols mix unpredictably in real images, so this branch is a steady cost in the hottest path. I want the per-symbol work to be straight-line and cheaper. Decoded coefficients, DC prediction and error reporting for malformed data must stay exactly as they are now.

Today `decode_block_sequential` refills when fewer than 32 bits are buffered and calls `decode_symbol`. That returns the lookup entry and consumes the code. It then calls `entry_value`, which uses the folded value or reads `(e >> 9) & 15` magnitude bits and extends them. That second step branches on the entry kind on every symbol. The lookup format already makes this avoidable: a folded entry has a size field of 0, and its value sits in the top 16 bits. So I can decode a symbol in one piece. I shift out `n = e & 31` bits, take `s` magnitude bits from the top, and add the folded value, the raw bits and the JPEG extension offset `1 - (1 << s)`. The offset is masked in only when the first magnitude bit is 0, so the sign comes from an arithmetic shift, not a branch. The `long_code_entry` fallback stays behind the unlikely check, and a zero entry still means a bad code.

A bigger table that folds more entries would only shrink the unfolded share, and the branch would remain. The one-piece form removes it outright. The edge cases need care. When `s` is 0, a 64-bit shift would be undefined, so I shift right by 1 and then by `63 - s`. That yields 0 without UB, and the mask term is 0 too. This covers EOB/ZRL entries and folded entries. For unfolded entries the sum is only correct if their top 16 bits are 0. I still need to check that in the table builder. A symbol takes at most 16 + 15 bits, which fits the 32-bit refill threshold, provided `refill` really guarantees that much. Other callers of `decode_symbol`/`entry_value`, probably progressive scans, can stay as they are.

Tests should compare sequential output coefficient-for-coefficient with the old path. They should cover folded and unfolded symbols and codes long enough to hit `long_code_entry`. They should include the largest magnitude sizes and both signs, where the first magnitude bit is 0 or 1. DC prediction must still wrap through i16, and invalid codes must still return `JPEG_BAD_DATA`.